The trig session tests still treat roots and angles as plain doubles. They compare them with tolerances like 1e-12 and format them with numberText or formatStandard. The session now holds roots as certified reals, or as nothing where no root is held, so these tests no longer match it. They also cannot show that the digits on screen are exact. Please bring the session tests into line so that they check the exact text the screen shows for each root, angle and check value, and keep asserting that a slot is empty whenever no root is held.

The session test file compares root and angle values as doubles. Its describe helper takes an optional double and prints it through numberText. The stage test checks the first quartic root against 1.3669562012098 within 1e-12, and the cubic root against 0.79051449970763 the same way. It formats angles with formatStandard and expects a check's angle to equal 12.0. The reopen test reads slot roots as doubles: it expects 0.0 at start and uses holdsRoot to tell when a slot is empty.

The rest of the trig code has moved past this. In the angle check, angles and the products in the sum are now mpq_class rationals. Roots come out of a root census as RealRoot values. The accompanying screen test is now judged against an oracle that uses exact rationals, Sturm sequences and MPFR angles. A slot's root is therefore probably an optional RealRoot, and a step's roots and angles are probably optional certified values. Those values know how to print themselves through text() and standardText(). Comparing them within a tolerance is not possible as written, and it would also miss the point, which is that every shown digit is correct.

I will change describe to take an optional CertifiedReal and print it with text(). I also add an overload for an optional RealRoot that converts it to a CertifiedReal and reuses the first overload. That conversion assumes RealRoot converts to CertifiedReal; I need to confirm this in the real-roots header. The stage assertions then become exact string comparisons. The roots expect "1.3669562012098" and "0.79051449970763". The angles' standardText() expects "107.58" and "-97.46". The check is fed angles[0]->text() instead of numberText of a double. A check's angle is now text, so I compare it with "12.00". This also tests how the check prints a typed "12" to two decimals. Exact string comparison is better than loosening the tolerance, because a rounding error in the last digit is exactly the failure the new design is meant to rule out.

The replay comparison inside the loop also changes. It now compares describe of each slot's root rather than numberText, so an empty slot and a held root are told apart by "-" against the digits. In the reopen test, the slot at start is checked through describe against "0", matching what deriveAngles already reports. Emptiness becomes a plain test of the optional, which replaces holdsRoot. The held roots are copied as RealRoot values and compared with ==. That needs an equality operator between an optional RealRoot and a RealRoot, and that depends on RealRoot having operator==, which I should check exists. I keep QVERIFY with == rather than QCOMPARE, since QCOMPARE would probably need a toString for the type.

Several edge cases stay covered. After a rootless quartic stage, slot 0 must be empty again with its whyEmpty text. After a refused cubic stage, slot 1 must still hold the same root. Reopening must restore both held roots exactly, not just nearly. The case with no root held prints "-".

A test should pin down the exact shown digits of each root and angle, the two-decimal text of a check's angle, and exact equality of restored roots. It should also confirm that a slot with no root reads as empty instead of holding zero. Other session callers and the check helpers probably need the same move off doubles; the anglecheck and screen tests are already changing with it.